The test that checks that packages which cannot be installed stop before any program ends gives a false failure. Some destinations in its cases are device names, and a device name reports as existing in any folder. The final check then counts a file that was never written. The check should pass only when no destination was actually created in its folder.

Today, after the running program is confirmed to be still alive and is terminated, the test counts the cases whose destination passes FileExists. That asks the file system whether the name resolves. For a destination whose final component is a device name, the answer is yes no matter which folder it sits in, so the count is non-zero even though nothing was installed. Any existence probe that opens or queries the path directly runs into the same device-name resolution, so attribute calls are no better. What does answer the question is whether the folder's own listing holds an entry with that name.

So I build a small helper inside the test. It splits the destination at the last backslash, walks the parent folder with FindFirstFileA/FindNextFileA, and compares each entry to the final component with lstrcmpiA. The comparison ignores case, though by the user's locale rather than as the file system does when it matches names. A folder that cannot be listed counts as not found. That holds because the expectation is that nothing was created there. The expectation stays at zero matching cases. Nothing outside this test needs to change for it.